Some source lines in the project run past the column limit, and the include blocks are not kept in sorted order. The code should match the project's formatting style so that the formatter leaves it alone and review diffs stay about behaviour only, with nothing changing in how the code runs.

In TKeyBufSecondIndex::ProbeMiddle, the line that rounds middle to the nearest multiple of kDirEntriesPerBlock is longer than the column limit the rest of the tree follows. The same kind of overlong line turns up in the index builder tool, where the "table/..." includes also sit ahead of "index/..." and "platform/..." instead of in sorted order, and in several tests. One trailing-comment column in a date constants header is off by one space. None of this is a logic problem; it is drift from the formatter's output.

I'll just break the round computation after the '=' and indent the continuation. I'll leave the arithmetic untouched, because the integer rounding and the later lo < round && round < hi test rely on the exact expression. I'll hand-wrap the other files to the same style and reorder their includes. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing left to fix.